Section and wall-check code takes only the bare point array of the kutai outline. Every caller has to strip `.points` off `MakeKutaiOutline`, and each function has to work out which index holds which role for the wall kind. The whole outline should be passed instead, so that points can be looked up by their role and the signatures stop losing that context.

Right now `MakeKutaiOutline(doc, 0).points` appears everywhere. Overloads such as `CutFaceOf`, `MakeWallCheckSection`, `PrnForceSumRows`, `BaneValuesOf` and `PrnJibanHanryokuCase` take a `KutaiPoints`. `CutFaceOf` then calls `OutlinePoint(outline, w, role)` with the wall kind to map a role like heel or crest back to an index. The outline type already carries the points, and in `CutFaceOf` it can answer `At(role)` by itself. So I'm switching the parameter to `const KutaiOutline&` rather than adding parallel overloads. That drops the `.points` stripping at the callers, including `in.outline.points` in `PrnWall`.

In this test file, `OutlineOf` returns the whole outline, and `WallPolygonsByVariant` holds a `KutaiOutline`. That means `WallPolygons` must take the outline too, which still needs a check. Code that indexes raw points, like `UpperForces`, reaches through `p.points[...]`. The existing expectations, such as poly[7] at (0.9, 0.0), should stay unchanged. That pins down that the refactor alters no geometry.